The play-download stall tests are flaky on a busy machine. They run on a clock where five seconds pass in half of one, so a transfer that is held up briefly by load can look like a stall the test never asked for. Separately, when the reader asks for many new passes of a song in quick succession, one of them can end as though the server had failed, which moves the song to its backup URL. I want these stall tests to be deterministic, and I want a test showing that repeated restarts always reach the server as restarts and never switch the song to its backup.

The fixture currently hands the manager a clock that returns GetTickCount() times ten, so real time drives the stall rule, only faster. Every test that relies on stalls is therefore racing the machine. If reading 100000 bytes, or waiting for a request to arrive, takes a little longer than expected, a stall period goes by with no bytes and the manager counts a fruitless pass that the test never meant to cause. A smaller multiplier would not fix this, because any clock tied to real time still races with load. What I need is a clock that stands still unless the test moves it.

I will keep an atomic tick count in the fixture, starting at 1000, and have options.tick return it. Moving time forward then becomes an explicit step that adds CHttpStreamBuffer::kStallMs + 1, which is just past one stall period. Tests that depend on several stalls need each step to land only after the manager has counted the previous pass. For that I will add a helper that takes a "waiting" counter. For each pass it waits until the counter reaches that pass number, advances one stall period, and reads one byte. It returns the result of the last read, and -2 if a wait times out, so a hang is distinguishable from the -1 that means the song failed.

Which counter to wait on differs from test to test, and getting this right matters. For the chunked answer with no length, each pass shows up as a new server request, so peer.Requests().size() works. For the transfer that stalls at 100000, a pass resumed from where it stopped only starts waiting once its answer has arrived, so I wait on events.Values("total").size(). In that test I also read the first 100000 bytes explicitly, then expect -1 after four passes, a failed read afterwards, and four requests in total. In the test where the reader is behind when the transfer is given up, an empty pass counts only once a stall period has passed since the last counted one. So the poll loop advances the clock on every check until IsFailed() becomes true. In the test where a stalled transfer is asked for again, a single step before polling is enough.

ReadSong's fixed 15-second limit should become testsupport::kEventLimit, so this file uses the same limit as the other event waits. Once GetTickCount is gone, the win32/Time.h include is no longer needed.

The new test covers the backup problem. It serves a chunked song with no length next to a normal backup, raises maxFruitlessPasses to 1000, and forces 200 restarts. The last read should return 0, which means the song is neither failed nor moved to the backup, and the server should see exactly 201 requests, every one of them "/chunked.mp3 bytes=0-". A single request to the backup URL, or a different range, would show that a restart was mistaken for a server failure.

On the production side, this probably means that posting a new command has to end the running pass itself, instead of relying on a separate Wake. Otherwise a restart that lands in the middle of an open can look like a failed server. I will check how CHttpPlayDownloader's posts and pass endings interact before relying on this test alone.